Dragging in the geometry view redraws every dependent circle and constructed point on each mouse move. Every redraw goes through several virtual calls per object: erase, recompute, draw and pen selection. Dragging should stay smooth in large constructions, so these hot refresh paths should be cheaper without changing what gets drawn.

Today TGCircle overrides SelectPen, Draw and Erase, but not Refresh. A refresh probably uses a base-class routine that erases, recomputes and draws, so each step is a virtual dispatch. The point classes TGMiddlePt, TGDoublePt and TGSecondPt override Recompute in the same way. TGPoint's DrawShape calls SelectPen virtually twice per refresh. I want the compiler to call these members directly. So I mark SelectPen, Draw and Erase final in TGCircle, and give it its own Refresh that calls Erase, Recompute and Draw. Inside a final class member, the final calls bind statically. Recompute is still an override there, so that call probably stays virtual unless a subclass rules it out; I still need to check that no subclass of TGCircle overrides it. For the three point classes I make Recompute final and add a Refresh that does DrawShape(false), Recompute, then DrawShape(true). I also make TGPoint::SelectPen final.

Marking things final only works if no subclass overrides them today. I need to check for subclasses of TGCircle that change drawing or pen selection. I also need to check that nothing derived from TGPoint overrides SelectPen, and nothing derived from the three constructed points overrides Recompute. The new Refresh methods must keep the exact erase, recompute, draw order of the base version. If the base Refresh does more than that, such as visibility or validity checks, I must copy that or these classes will behave differently. A test should drag a parent point and check that the circle and the constructed points erase and redraw exactly as before.